The shortcut-load benchmark checks only one case: a shortcut whose path sits just under the INI size limit. It says nothing about an ordinary, small shortcut, where a panel spends most of its loads and fixed costs matter more. It also says nothing about a file far over the limit, which the file bag should refuse by its size without reading it. I want the benchmark to measure several shortcut sizes, including a very large one, and to hold each load to at most twice the cost of reading that same file once.

Today the benchmark writes one temporary shortcut, with an `[Audio]` section whose `Path` is padded with `kMaxIniFileBytes - 200` bytes, plus a few other values. `BM_ReadFileOnce` sets the floor: it reads the file through `platform::readFileWithin` capped at `kMaxIniFileBytes`, decodes it as UTF-8 and splits it into lines. `BM_LoadShortcut` creates a `CFileBag`, points it at the file and asks for the eight names in `kValues`, some of which are missing. `BestReporter` keeps each benchmark's best CPU time, keyed by function name. `main` then fails if the load takes more than `kMaxRatio`, which is 2.0, times the floor.

That setup proves the bag no longer re-reads the file for every value, but only at one size. A realistic shortcut is tiny, so there the comparison is about fixed per-load overhead, and milliseconds are too coarse to show it. The opposite extreme is also untested. The bag is meant to refuse an oversized file from its size alone. If it instead read the whole file before rejecting it, nothing here would notice.

So I will parameterise both benchmarks over three kinds of shortcut: realistic, at the limit, and one whose `Path` line is 10 MB. The text comes from one builder that differs only in the padding. The temporary files are made once in a static vector indexed by kind. Both benchmarks get `DenseRange` over the kinds, and the unit becomes microseconds so the small case reads sensibly. I could have added separate benchmark functions for each case instead. Using arguments keeps one body per measurement and lets `main` loop over the kinds. That in turn means the reporter's key must include `run_name.args`, and `main` must look up the entries as `BM_ReadFileOnce/<k>` and `BM_LoadShortcut/<k>`.

The refused case needs two adjustments. First, the floor has to read the whole 10 MB file. Capping the read at `kMaxIniFileBytes` would fail for that file, so the cap becomes the file's own size. The floor then really is "read everything once", which is what the refusal is measured against. Second, `BM_LoadShortcut` must expect `put_File` to fail for that kind and succeed for the others. I will split bag creation from that check so each failure gets its own error text. After a refusal the value reads still run, now against no file, which is part of the cost being measured. The `ERROR_SUCCESS` comparison probably wants `platform/base/win_error.h` included directly rather than relying on another header, and `<vector>` is needed for the path table.

The report prints one line per kind, with its name, byte size, both times and the ratio. Every ratio has to be within `kMaxRatio`, and a missing entry still fails the run. `kShortcutNames` has to stay in step with the enum order up to `ShortcutCount`.

What the benchmark now pins down is this. The realistic load stays near the cost of a single line-based read. The at-limit load still reads the file only once. The oversized file is rejected at `put_File` quickly enough that even with the value lookups it costs no more than twice a full read of the file. If the size check were dropped or moved after the read, the `put_File` expectation or the ratio would fail.